If memory runs out while the startup reserve for the out-of-memory report is being allocated, the program dies without any report. That happens because no handler is installed yet. Running out of memory at any point from startup onward should end with the proper out-of-memory failure report.

Right now Start allocates gMemoryReserve and only afterwards calls std::set_new_handler(OutOfMemory). If that 64 KB allocation fails, operator new has no handler. It throws or aborts, and rt::FailOutOfMemory never runs. The fix is to install the handler first. But OutOfMemory uses "gMemoryReserve == nullptr" to detect re-entry. During that first allocation the pointer is still null, so the handler would treat the first failure as a second one and call os::Exit(1) silently.

So I am adding a separate gOutOfMemory flag. The handler checks the flag, sets it, frees the reserve (delete[] of null is fine) and reports. Re-entry while building the report still exits. A test should inject a failure on the reserve allocation and check that the out-of-memory report appears. It should also check that a second failure during reporting still exits with code 1.